The two cursor panels, the RPM chart one and the comparison one, each keep their own copy of the Spanish hint and their own code to build the coloured read-out HTML. The copies can drift apart. The one real difference, that the comparison read-out may break between entries, is implicit and untested. I want one shared, tested behaviour for the hint, the colouring and escaping, and the wrapping.

Right now `ChartCursorPanel::showReadOut` and `ComparisonCursorPanel::showReadOut` both fall back to an identical `kHint` when there are no entries. Otherwise they wrap each entry in a span coloured with `entry.color.name()`, with the HTML-escaped label, a `&nbsp;`, and the escaped value in bold. The only difference is the join. The chart panel joins with three `&nbsp;`. The comparison panel adds a trailing ordinary space, so its label can break between entries but never inside one. Both constructors also seed their labels with `kHint` directly.

I'll move all of this into one free function, `cursorReadOutHtml`, declared next to `CursorReadOutEntry` and `formatCursorTime`. It takes a `CursorReadOutWrap` of `singleLine` or `betweenEntries`, so the separator difference becomes an explicit choice and not two near-identical string literals. A bool would also work, but it would read poorly at the call sites. Each panel then calls the function in both its constructor and `showReadOut`, and both `kHint` copies go away. Calling it with an empty list in the constructor keeps the initial text equal to the empty-entries text.

The tests should pin down several things: the exact single-line HTML, including the colour hex and escaping of `<`, `>` and `&`; that the wrapping form differs only by the space after the `&nbsp;` run between entries; that a single entry is the same in both forms; and that the empty case still shows the hint, checked by its "Esc: borrar" text, in both forms.